When a hit sets off a star flare, the player sees no flare at all. The game only redraws the short-range scan and pauses 0.3 s, and when the flare destroys the ship there is no pause of any kind. The flare should play as its own short visible sequence: eleven brief frames of 0.02 s, then a 0.3 s hold. Only after that should the usual outcome follow. If the ship survives, the scan is redrawn once and there is the usual 0.3 s pause. If the ship is lost, nothing is redrawn, but the flare's own timing still plays.

Today `ResolveSectorHit` settles the flare and its effect on the neighbouring sector with no pacing of its own. If the ship survives, it redraws the ShortRangeScan and waits 0.3 s. If the flare falls on the ship, it does neither, so the host records no waits. The tests pin exactly that. The corner-star case expects 0.3 s in total. The ship-loss case expects no scan refresh and zero waiting. The neighbour cases check that the last two events are the refresh and then a "wait".

What is missing is the flare itself. It needs eleven frames of 0.02 s and then a 0.3 s hold, and these play before the outcome is decided. So every path through the hit gains that fixed amount. The survival paths total that amount plus the existing 0.3 s. The ship-loss path totals exactly the flare's waits. I'll name the sum once at the top of the tests so each expectation says which part it covers. I'll compare with a tolerance, because the sum of many 0.02 s steps will not come out bit-exact.

The neighbour assertion shouldn't depend on the refresh being the second-to-last event. The flare frames probably emit their own host events, and the ordering near the end is less important than the count. I'll assert there is exactly one ShortRangeScan refresh, that the last event is still a "wait", and that the total waited matches. In the ship-loss case I'll tighten the check: no "refresh:" event of any kind, not just no scan refresh. The ship is gone, so nothing should be redrawn, even though the flare still plays.

Edge cases to keep are the ones the tests already cover. A corner star flares only into the quadrant, and the flare uses the same number of random draws as before, since `rng.Remaining()` must still reach zero. The production side of `ResolveSectorHit` has to add the frames and the hold without drawing from the random source. The exact count of one ShortRangeScan refresh already checks that whatever draws the frames does not itself trigger a scan refresh.